When the keeper program is missing or cannot be run, a command-running mode should fail up front. Today it probably prints engine figures, says tools are "not installed", or opens a window, which hides the real cause. Instead it should print one clear message to standard error and exit with status 1. The self test and screenshots run no commands, so they should still work.

The header exposes `keeperProgram()`, `setKeeperProgram`, and `KeeperTexts` for failures that happen mid-launch (`launchFailure`, `keeperFailure`, `cutOff`). None of these is checked before a mode starts. A copy of the program without its keeper therefore only fails command by command, and each failure reads like an engine's answer. I'll declare `keeperMissing()`, returning an optional text, and `KeeperTexts::missing(keeper, error)`. The startup code calls it once, before dispatch, for every mode except SelfTest and Shot. Per-launch `keeperFailure` stays for the case where the keeper breaks later.

The check has three steps. A path that does not exist maps to ENOENT. Something that exists but is not a file maps to EISDIR. A file that fails `access(X_OK)` reports its errno. ENOENT and ENOTDIR read "was not found", and EACCES reads "permission denied". The test should run a hard-linked copy with no keeper beside it and check exit status 1, empty stdout and the exact stderr text for several modes. It should then add an empty, non-executable keeper and expect "permission denied". Finally, `--selftest` should still pass.